The type tree's working limits and arrangement rules read duty values that the heat-balance form and the tree warnings each assemble separately. The two copies can drift apart, so one screen could judge a duty differently from the other. Both should derive these values one consistent way.

Today `HeatBalance::selectionDuty` fills a `SelectionDuty` by hand from the form. It reads the hot section's inlet and outlet temperature and inlet pressure, the cold-side fields, `m_hotSide`, `m_hotLocation` and `coldLocation()`. `treeWarnings` builds the same struct again from a `Duty`, with the cold side set opposite the hot one. `HeatBalance` already has `runDuty()`, so I will add one shared conversion from `Duty` next to the calculation code and declare it beside `Duty`. Both callers will use it, and `selectionDuty` becomes a conversion of `runDuty()`. I am not keeping the form-reading path, because that would leave two sources for the same numbers.

I still need to check two things. First, that `runDuty()` fills `tHotIn`, `tHotOut` and `pHotIn` from the same hot-section fields, including the condenser variants. Second, that `coldLocation()` always equals the side opposite `m_hotLocation`. If either differs, the behaviour changes subtly. A test should confirm that, for both a liquid and a condensing hot side and for both hot locations, `selectionDuty()` matches what the old field-by-field build produced, and that the cold location is always the other side.